Two behaviours of the graphics runtime have no tests, and both are easy to break. BLENDSCREEN should cross-fade to a picture over 51 mixed frames plus one frame of the new picture, moving the frame grid on one interval per flip. The picture should then be the background, and drawing afterwards should be opaque again. Also, when a font or background file exists but cannot be loaded, the program should end with runtime error 3 and the current line. A missing font or a failed sprite should not end it. The test run must not leave error-log files behind.

The test binary has frame-pacing and batching tests but nothing on BLENDSCREEN or on how the loaders handle bad files. For the cross-fade I can use the same setup the pacing tests use: a PacedClock, SetMaxFPS(60), a fake clock value and StartFrameGrid. I note NextFrameTime before and after BLENDSCREEN and divide the difference by FrameInterval. The result should be 52 intervals, which is 51 blended flips plus the final flip with only the new picture. I compare with a small tolerance because the values are doubles.

After the fade I want to pin down three outcomes. First, the 640x480 picture is the background in surface 0, with 10 columns and 8 rows, probably because it is split into fixed tiles. Surface 1 is empty again. A pixel in the middle reads the picture's colour, not the blue fill from before. Second, alphaFactor is back at 1.0. Third, a green FILLRECT afterwards reads as pure green, so no transparency is left over from the fade. I finish with BLACKSCREEN so later tests start clean.

For the loader errors I need a file that exists and has a header that reads, but that the loader refuses. I take the hole sprite and write 16 into the two-byte bit-depth field at offset 28. LOADFONT, LOADBMP and BLENDSCREEN on that file should each end the process. The log should then contain "-End On Line", error 3, and the line number, which I set beforehand with __dLn(1, 4321). That expectation ends in the line twice. These have to be death tests. I accept any exit status and check the log file afterwards instead of stderr. I read the log from KvErrorLogPath in the parent after each child.

The other half of that test is equally important: things that must not end the program. A good font loads into kFontSlotBase + 4 with width 128. A missing font path is ignored quietly. A failed LOADSPRITE leaves TextureWidth(40) at -1. That separates "file is missing" from "file is there but unusable", which is the edge case most likely to go wrong. The runtime itself probably needs a look to make sure it raises error 3 only in the second case.

Death tests bring two problems. The default "fast" style forks a process that already holds a GL context, which is risky. So main sets death_test_style to "threadsafe", where the child starts the binary afresh. The second problem is that the child has to write its log where the parent looks, without touching a shared system location. So main creates a folder with mkdtemp under /tmp and exports it as KIP_GFX_TEST_DIR. It does this only if the variable is not already set, so children inherit the parent's folder instead of making their own. It also points TMPDIR at the folder, since the log path probably comes from there. Only the process that created the folder removes it, with std::filesystem::remove_all, after RUN_ALL_TESTS. The result is still returned. That needs <cstdlib> and <filesystem>.

The tests should pin down the 52-interval grid advance, the background state and opacity after a fade, and the exact error-3 log text for all three loaders. They should also check that the non-fatal loader cases keep running, with a font loaded and a sprite slot left empty.